RAR 1.5–4.x volume sets (RAR 2.9 sets like rar_multivolume.part0001.rar, for example) are currently handed to libarchive, which decodes their PPMd/LZSS stream wrongly. The set is still listed as a known limit in the tests. Such sets should extract correctly. When the last volume is missing, the run should report the missing volume, fail only the entry that runs into it, keep the entries that end before it, and leave no temporary file behind. Header checks for these archives must keep working as they do today.

The header reader has file-local helpers: Le16, Le32, and a Crc32 wrapper around zlib. The RAR 1.5 header checksum is written out at two call sites as the low 16 bits of a CRC32 taken from byte 2 of the block. One site is ValidMainHeader15, behind its size < 7 guard. The other is the file-block check in ReadRar15, which marks info.headerDamaged. The extraction run is changing so that a RAR 1.5 volume set goes to libunarr after being joined into one archive in a temporary file. That joining code has to parse the same block headers and compute the same 16-bit header CRC. Copying these helpers into a second file would let the two copies drift apart.

So I move the byte readers and the CRC into a shared header and include it here in place of zlib. I also name the header checksum as its own function, HeaderCrc15, which takes the whole block and its full size and skips the two CRC bytes itself. Each caller then no longer repeats the +2, -2 and & 0xffff arithmetic, and the joiner gets the exact same rule. Both call sites keep their existing guards and their comparison with Le16 of the first two bytes, so a damaged main or file header is detected as before. The Le32 read of the data size stays as it is.

Besides this file, EngineFor stops sending RAR 1.5 sets to libarchive. The extraction run reports the volume in which each entry ends, using the joined set. The known-limits entry for the multivolume fixture goes away. A test should drop part0004 and check several things: the scratch TMPDIR ends up empty, a "Cannot find volume" error is reported along with a CRC failure for LibarchiveAddingTest.html, and the earlier file is written whole. Existing header-reader tests should still pass unchanged.